When a fixture file cannot be opened, the system reader tests hand a null input stream straight to the format's reader factory. What follows is unclear: possibly a crash, possibly a misleading "reader is null" failure. A missing or unreadable fixture should instead fail cleanly, at the point where the stream is opened, with a clear reason.

In the 5.1 AAC downmix test and in the random-access test, the code calls createInputStream() on the fixture file and passes its release() directly into SystemAudioFormat::createReaderFor. If the file is missing or cannot be opened, createInputStream returns null. The reader factory then gets a null stream, and I don't want to depend on how it handles that. At best, the following ASSERT_NE on the reader fires, but it points at the decoder rather than the missing file. At worst, something dereferences the stream.

I'll first hold the stream in a local and ASSERT_NE it against nullptr, then release it into createReaderFor. The random-access test loops under SCOPED_TRACE(name), so a failure there still names the fixture. ASSERT aborts only the current test body, which suits both tests. The same inline pattern exists in the reader-commands test that reads the decoded WAV, so it gets the same guard for consistency. Any other call sites that pass createInputStream().release() straight into a factory probably need a look too.